When a quit signal arrives with nothing running, the stopping view still appears briefly, but it gets no usable minimum height. That leaves the window sized wrong. The view should keep a real, positive height even when its list of running things is empty.

Right now fitHeight and resizeEvent both take the minimum height straight from layout()->totalHeightForWidth(width()). That works while the wrapped label has text. When nothing is left to list, the layout has no height-for-width, so the call probably returns a negative value. setMinimumHeight then gets a nonsense value and fitHeight resizes to it, so the view ends up without a proper height during its brief showing.

I'll move the calculation into one const helper, neededHeight, and have both callers use it so they stay in step. It uses the height-for-width when that is non-negative and falls back to the layout's totalSizeHint().height() otherwise. I keep the height-for-width path as it is, so a longer list still grows the window. The header needs the new declaration. A test should call stopNow() with nothing running and check that the exit code is 0, that the stopping view exists, and that its minimumHeight() is greater than zero.